Several binary test files each define their own node-directory fixture. Each one writes a setup0.kr config record, a POINTS24.066 point list and sometimes an old FDPOINT.PVT, and holds a temp directory. Two of the files also declare their own copies of the old-nodelist text and the freeze-file names. The copies can drift apart. We want one shared way to lay out such a node, so every binary test builds it the same way.

In this cron test, Node takes a list and a lookup letter. It builds the sample settings for "N", sets nodelistLookup, writes setup0.kr from buildConfigRecord, and writes POINTS24.066 only when the list is non-empty. It exposes path() over a TempDirectory member. The stopped-binary and file-limit tests do nearly the same: they write setup0.kr, a list and FDPOINT.PVT, and provide a file() helper, with the stopped-binary one also providing exists(). Each also defines kOld and kFreezeFiles locally. I'm moving this into a shared BinaryNode in support/binary_node.h. It takes the settings, a list and an optional old private nodelist, and provides path(), file() and exists(). kOld and kFreezeFiles move into testing as well.

Each test keeps what differs between them. Here that is a small cronNodeSettings(lookup) helper passed to the base constructor. The tests could have kept thin local structs, but then the layout would still be duplicated. One thing to confirm is that the base still skips writing POINTS24.066 for an empty list, since cron tests depend on there being no list. Since kFreezeFiles are now read as std::string, the other tests' loops have to change to match. The tests' assertions stay as they are; every test should simply behave exactly as before.